Two callers that produce a report with chart images, the headless report command and the report page's button, each repeat the same steps. Both export the images into the report's folder, write the report, and delete the images even when writing fails. That copied sequence should live in one place. The two paths should behave identically and cannot drift apart.

Today RunReport works out the folder with FolderOf(in.ReportPath). It then calls ExportReportImages and TPorocilo::CreateReport inside a try block, calls DeleteReportImages in the catch before rethrowing, and deletes the images again on success. Button_Naredi_porociloClick does the same, and before that it calls LoadReportTemplate once so that an unusable template fails before any images are written. I want TPorocilo to own this sequence. A CreateReport overload takes the image port, the store and the request. It loads the template first, exports the images, writes the report through a shared Write, and cleans up on both paths. The one-argument CreateReport stays for callers that place the images in the report's folder themselves, such as DocxReportDocument.

Loading the template inside the overload keeps the early failure the gui relied on. That makes the explicit LoadReportTemplate call on the page redundant, and the TextFile include there probably goes with it. The images port and the store are passed by non-const reference, as ExportReportImages needs. Tests should pin down three things. The images are deleted when writing throws. Nothing is exported when the template fails to load. The original exception propagates unchanged.